The file save dialog test and the picture test each keep their own helper for picking a folder-list row by highlighting it and pressing Return. The dialog test's copy never checks that the row exists, so a missing name fails silently. One shared, checking helper is wanted.

In the dialog test, the private static choose takes the dialog, fetches Probe::folderList, sets the current item to Probe::rows(list).indexOf(row) and clicks Return. If the name is absent, indexOf gives -1 and the test goes on with no clear failure. The other test's choose takes a ZListBox, verifies the row with QVERIFY2, compares the item's text with FileName::displayName and then presses Return. Its check is row > 0, though, which would reject a match at row 0. The dialog test chooses "..", which may well sit at row 0, so the shared version should accept row >= 0.

I will put choose(ZListBox *, const QString &) in the common test support code next to popupsDuring. It uses TestProbe::rows, so that file needs to include testprobe.h, and the header needs a forward declaration of ZListBox. Both tests then drop their own copies. The dialog test will pass Probe::folderList(dialog) itself. I still need to confirm that displayName("..") is just "..". The existing walk up to the root and back down the deep tree, comparing the folder line after each step, covers the change. A wrong name now stops the test and names the row.